The recurring-term genres (renewal, validity) each hard-code the column numbers of their "通知" print row. When a genre's row layout shifts, those literals silently go stale. The notify print row should follow the position of the genre's recurring-term row.

Today the renewal genre passes {"通知", 1, 12, 0, 0, 0, 11, 10} and the validity genre passes {"通知", 1, 11, 0, 0, 0, 10, 9] as hand-picked literals to HrbSetRowTables. In both, the three column values form a run: the third value, then that value minus one, then minus two. That suggests they are offsets from one shared base, probably the field of the term row in kRows, although nothing ties them to it. I will add a helper beside HrbRowRecurringTerm. It finds the row with Kind::Recurring, takes its field plus one as the base column, and builds the print row from that base plus 4, 3 and 2. This fits the existing pattern where the term engine derives the calendar queries and list columns from the rows, instead of keeping a per-genre table.

The helper assumes the rows contain a Recurring row. It dereferences the result of find_if, so a genre without one must not call it. Both genre files then call HrbTermNotifyPrint(kRows). A test should check, for each genre, that the helper gives exactly the old literals. That means base column 8 for renewal and 7 for validity, which requires their term rows to sit at fields 7 and 6; I still need to confirm that against kRows.